The step on which the plug-in sweeps over all vessels is currently written as the number 10 in several places: the plug-in, the benchmark, the run tool's default step count, the drop setup and the help and log texts. If it changes in one place, the others silently disagree. It should be defined once and shared by all of them.

Today the plug-in's clbkPostStep increments stepCount with a wrapping unsigned add and returns unless it equals a local kSweepStep of 10. The benchmark has its own kSweepStep of 10, which it uses to prime stepCount one short. The run tool defaults steps to a literal 10, and the CLI help and the drop tool's start text both say "frame 10" or "step 10" inside string literals. None of these are tied to each other. I'll move the value into a shared header as rules::kSweepStep and have every site include it. That way the plug-in, the tools and the benchmark cannot drift apart.

The help and start texts then need std::to_string concatenation, so I'll add <string> where it is missing. DropSetupOf should also set switch_frame from the constant, so the drop simulation hands over the definition's points on the same frame the plug-in sweeps on. The benchmark's stepCount = kSweepStep - 1 keeps its meaning. A test should check that the sweep fires exactly when the shared constant is reached, and that the help text reports that same number.